The run-length codec used for run-length read transfers does nothing today: compressing always reports zero bytes, decompressing writes nothing, and the checked decompressor always fails, so these transfers cannot work. I need a real byte-oriented codec behind the existing three entry points. Compression must round-trip exactly and stay within the documented output bound on any input. Plain decompression trusts the caller's buffer size. The checked form must refuse damaged or truncated streams and streams whose decoded size differs from the size given, and must never read or write out of bounds.

Right now RLE_Compress, RLE_Uncompress and RLE_UncompressChecked are stubs that cast their arguments to void. The first returns 0, the second does nothing, and the third returns -1. Any caller that depends on run-length reads gets empty or failed results. The fix is to write the codec itself, keeping the three exported signatures as they are.

For the format I'm using an escape-marker scheme and describing it in the file header. The stream starts with one marker byte M. Every other byte stands for itself. M followed by c, with c at most 2, means c+1 copies of M. M c B, with c from 3 to 127, means c+1 copies of B. M h l B, with h at least 128, carries a 15-bit count, so one token covers at most 32768 bytes. The stream holds no length of its own, so the decoded size has to travel separately. A fixed marker would be simpler, but then data full of that byte would double in size. So the compressor counts every byte value and picks the least frequent one as marker, taking the lowest value on a tie. That keeps the only bytes that grow, lone markers, as rare as they can be. Runs shorter than four are cheaper as literals, except runs of the marker, which always need a token. A run longer than 32768 is cut, and the remainder is encoded on the next pass of the loop. For example, 32769 copies encode as one full token plus one literal.

Both decompressors share one decoder, templated on whether the output is bounded, so the parsing logic is written only once. Literal stretches are found with memchr on the marker and moved with a single memcpy. This is simpler and faster than testing each byte in turn. Run tokens expand with memset. The decoder never reads past insize. If a token is cut short at the end of the input, it stops and reports truncation instead of reading the missing bytes. In bounded mode, each literal copy and each run is checked against the space left in the output before it is written, and overflow is reported.

RLE_Uncompress runs the unbounded decoder, because its contract says the caller has sized the output for the decoded length. A cut-off final token is simply dropped there. RLE_UncompressChecked returns -1 when a pointer is null while its size is nonzero, when the stream is truncated, or when it overflows. It also returns -1 unless exactly outsize bytes were produced, so a stream that decodes short is refused too. Empty input gives an empty stream from the compressor and decodes to nothing.

Beyond this file, the documented bound on encoded size in the header probably needs a look so that it covers the marker byte plus the worst-case growth from lone markers.

A test should check exact encodings byte for byte. The cases are: a run of four followed by a literal; a lone zero, which makes 1 the marker; three equal bytes, which stay literals; runs of 128, 129, 32768, 32769 and 70000; the tie going to the lowest value; and marker runs of 1 through 4. Each case should also decode back correctly through both decompressors. Randomised inputs over different alphabets and run lengths should round-trip and never exceed the bound. Damaged streams should be refused by the checked form: a truncated token, too much output, and a decode that comes out short.